The element counts for the CPU_ALL and TOP_SINGLE function checks are hand-typed numbers. If someone adds or removes an entry in an element table, the count silently goes stale. The count should always match its table without anyone having to keep it in sync by hand.

Today kCpuAll carries a literal 13 and kTopSingle a literal 11 next to the kCpuAllElements and kTopSingleElements tables. Nothing ties those numbers to the arrays. A change to either table leaves the count wrong, so the check either skips elements or walks past the end of the array, and nothing fails to compile. I want the count worked out from the array itself. std::size does that for a built-in array at compile time, and it reads more plainly than the sizeof(a)/sizeof(a[0]) idiom, so I'll include <iterator> and pass std::size(...) into the count field.

This only works if the element tables are real arrays in this translation unit and not pointers. The initialiser suggests they are, but I should confirm. std::size returns size_t and the count field is unsigned. Because the value is a compile-time constant that fits, the brace initialisation should not be a narrowing error. A test should pin down that every element of each table is visited, no more and no fewer.